Joining a set of pieces gives no assurance that the result is correct. The chop side can now write a BASE.sha256 beside the pieces, but the join neither reads nor checks it. A damaged or swapped piece, or a piece missing from the folder, goes unnoticed until someone runs sha256sum by hand. The join should also refuse up front when the output folder cannot hold the joined file.

When a checksum file is supplied, or found beside the pieces, the join should verify every piece and the joined file against it. It must never leave a damaged file that looks complete, and it should say which pieces are at fault.

Today the join request carries only the pieces, the output and a copy mode. planJoin walks the listed rows using the end rules. A simple set stops at the last row or the first piece shorter than C. A name-imbedded set always continues after piece 1. checkJoin refuses bad output names, an output that is one of the pieces, and rows that skip a counter or are not numbered pieces. joinPieces appends and reports the result. Nothing hashes anything, and nothing compares the listing with what the chop recorded. Free space is not checked either, so a join can fail halfway through a full disk.

I'll let JoinRequest carry an optional ChecksumFile. When it is empty, the join looks for the set's file itself through findChecksumFile, the same discovery the chop side's format already supports. The window and the bench call the same function, so putting discovery inside the library keeps them consistent. A findChecksums flag lets a caller opt out. With checksums present, the set is the run of numbered rows, and any rows after it are left unread rather than refused. The checksum file defines the membership, so a stray file after the pieces should not block the join. planJoin will share the per-row take computation (listedTake) with this checksum-aware path.

checkJoin gains several refusals, all before anything is created:
- a piece named in the checksum file that is not listed;
- a listed numbered piece the file does not name;
- a piece before the last whose size differs from the first;
- an output that is the checksum file, by path or by identity;
- an output folder without room for the joined size, where a file the output would replace counts as free space, as it does in the chop's space check.

In joinPieces, each piece is hashed as it is read, name header included, because that matches what sha256sum sees on disk. The output is hashed as it is written. On any mismatch the output is removed and a Refusal is thrown. The refusal lists every differing piece, or names only the joined file when just its digest is wrong. A piece that turns out shorter than listed throws FileError ("Read beyond end of file") and keeps the partial output, the same as other file errors. JoinResult gains checksumFile and checksumsVerified so callers can report what happened.

Tests should cover these cases:
- a clean join with a found file sets checksumsVerified;
- one corrupted piece is named in the refusal and the output is gone;
- corrupting only the joined file's line names the joined file;
- a missing or unlisted piece is refused before the output exists;
- trailing non-numbered rows are left unread when checksums are present;
- findChecksums=false skips verification.